Coordinates written with many digits, such as leading zeros or long integer parts like X00012345.5, are not reliably read as the same place as their short forms. A spot cut again should be recognised as revisited, however its numbers are written.

readNumberQuickly loads eight bytes into a chunk and sets whole to the count of leading digit bytes, which is 8 when all are digits. Only after that does it check for a point and compute fraction as countr_zero of other shifted right by 8 * whole + 8. When whole is 7 or 8, that shift is 64 or 72 bits on a uint64_t, which is undefined. It also looks at *end past the eight bytes it has checked. The guard against seven or more bytes only runs afterwards, so it comes too late. A number like 00012345.5 hits exactly this case, and its value can come out wrong, so the revisit is probably missed.

I am moving the whole >= 7 bail-out ahead of any use of whole in the shift, so such numbers fall back to the slow reader. I am keeping the later whole + fraction check, which still covers a point plus fraction reaching seven or more. I am not adding a wider or masked shift, because the slow path already handles long numbers. The test should run a job where the first visit is written with zero-padded coordinates and the second with short ones, and check that the second plunge gets the rapid to just above the earlier depth. It should also use a padded Z such as -00000002.000.